The BMP header layout is written in two places: the renderer builds its own BMP file header and information header byte by byte, and the image file writer has its own private header routine. The two copies can drift apart, so a fix to one (resolution, palette size, offsets) would silently miss the other. I want the BMP headers produced in one place, used by both the rendered-symbol output and the file writer. The bytes of the renderer's output should stay exactly as they are today.

Right now bmpFile in the renderer carries its own little-endian put16/put32 helpers. It writes "BM", a size, a data offset of 14 + 40 + 8, a 40-byte information header with width, height, one plane, 1 bit per pixel, no compression, 3780 pixels per metre in both directions and a two-entry palette. It then writes spaceColor and barColor as put32 of c & 0xFFFFFF, which gives blue, green, red and a zero byte. The file writer has an equivalent putHeaders routine, parameterised by bits and palette size, but it is private to its file and writes into a std::vector<uint8_t>, so the renderer can't call it.

I'll make that routine public under a BMP-specific name and change its buffer type to std::string instead of changing the renderer to use a vector. The renderer already returns a string, and this way its output needs no copy. That means the writer's put16/put32, encodeTwoColours and encodeTrueColour all move to std::string. Writes through out.data() then need a reinterpret_cast to uint8_t*, and palette stores need static_cast<char>. Once the renderer drops its local put32, it still has to emit the palette. I'll write the three colour bytes and a trailing zero inline, which keeps the same blue-green-red-zero order.

The risk is a byte difference. The shared offset is 14 + 40 + 4 * paletteSize, which is 62 for a palette of 2, matching the old value. I still need to check that the shared routine writes the same resolution, compression and colour-count fields the renderer used to. A test should compare bmpFile output for a small matrix against known bytes. It should cover both palette colours and a width that isn't a multiple of 32, so row padding is pinned down too.